The write commands (write all data, write all channels, write selected channels) start overwriting the radio immediately, with nothing to confirm first. A slip of the mouse can replace the radio's memory. Before any write starts, the program should ask OK/Cancel. The question should have a "Don't ask again" check box so that people who write often can turn it off. The test helpers need to handle this question too.

Today writeAllData, writeAllChannels and writeSelectedChannels go straight into startWholeRadio or startChannelTransfer. I will put a confirmation gate in front of all three. It has to be able to remember "don't ask again", so the plain askOkCancel is not enough, since it only returns a bool. I am adding a variant to the question box module that returns both the button and the tick state. It gets its own replaceable sink, in the same pattern as setQuestionSink, so tests can answer it without a modal dialog. The real modal is a QMessageBox with the check box attached.

In this test helper file, the Dialogs fixture needs to install that checked sink next to the others. It records the text and title into the same questions list and returns the fixture's answer together with a new tick field. The destructor restores the previous sink. If the fixture does not restore it, later tests would inherit a stale lambda that captures a dead this. TestSettings turns the confirmation off through setAsksBeforeRadioWrite(false). That way the existing write tests keep behaving as they did before this question existed, and only a dedicated test enables the question. That test should check three things: Cancel stops the transfer, OK starts it, and a ticked box stops later writes from asking.